The resume test that checks whether the plugin asks the host for MIDI on every resume keeps a hand-rolled counter and scatters the index and value checks across separate assertions. It should read as plainly as the neighbouring tests: the expected number of asks stated up front, and each ask's arguments checked in one place, with the same coverage as today.

Right now ResumeAsksForMidiEveryTime resumes, suspends and resumes again. It then walks m.calls() with an unbraced for around a braced if, bumps a local counter for each audioMasterWantMidi, checks index 0 and value 1 with two separate EXPECT_EQs, and only asserts a total of 2 at the end. The intent is buried in bookkeeping. I'll state the count first with m.countCalls(audioMasterWantMidi), which probably already exists on the mock; if it doesn't, it needs adding. The loop then only validates the arguments. I'll brace it while I'm there.

For the arguments I'll compare std::make_pair(c.index, c.value) against std::make_pair(0, intptr_t{1}), so a mismatch prints both fields together in one failure. The literal types have to line up with the recorded fields: value probably holds an intptr_t, and index probably compares cleanly with an int, but both are worth confirming. The test should still pin down exactly two asks across two resumes, each with index 0 and value 1.